The test for legwear 17's forearms on the richest soldier figure is harder to read than what it checks. To find the strip, it looks up the model table "SoldierForearmBest" by name, scans its ops for the first strip and indexes into the raw vertex array. It then compares the two draws vertex by vertex, field by field. I want the same behaviour pinned in a shorter, clearer test:

- exactly two forearms, left and right, are drawn with the derived strip;
- every second vertex is drawn in by 0.67 in x and y and lowered by 2;
- everything else, including the fan that follows, is unchanged.

The test first draws the figure at kFigureBest and keeps those calls as the usual set. It then sets gFigureStatics.legwearKind to 17 and draws again. To recognise a forearm among the calls, it needs the strip's first vertex. Today it gets that by fetching the model table named "SoldierForearmBest", walking its ops until it meets Op::Strip, and offsetting table->xyz by three times that op's first index. That is three levels of lookup, plus a pair of asserts, just to reach one point in space. The rest of the test pulls out each vertex as a five-float record and checks x, y, z and the two texture coordinates as separate expectations.

I would rather take the starting point from the legwear-17 forearm model itself, through Legwear17Forearm(). Its xyz starts with the strip's first vertex, and the code comment will say so. I still need to confirm that this accessor returns that model and that the first three floats are the strip's first vertex. If either is wrong, no call would match and the count check would fail loudly rather than quietly. Going by the model saves scanning the op list, and it ties the test to the forearm legwear 17 actually uses.

For the comparison I will loop over the flat argument array. The vertex number is k / 5. Odd vertices are the "second" of each pair, and within a vertex k % 5 picks the field. Fields 0 and 1 of a second vertex are scaled by 0.67, field 2 is lowered by 2.0, and fields 3 and 4 stay as in the usual draw, as does every field of a first vertex. Using one EXPECT_FLOAT_EQ keyed by k keeps the failure message precise while cutting the body roughly in half. I keep the size assertion of 5 × kForearmStripVertices, and the check that the call right after each strip, the fan, carries the same arguments as before.

The matching loses some strictness, and I want to be deliberate about it. A call counts as a forearm when its count is 12 and its first three arguments equal the strip's first vertex. The count is tested first, so short argument lists are never indexed. I am dropping the kTextureStrip op checks on both sides and relying on count plus position being unique. The final EXPECT_EQ(forearms, 2) guards against a stray match or a missing arm. I also index the legwear-17 calls with the same i as the usual calls, which assumes the two draws issue their calls in the same sequence. That assumption is worth keeping in mind when reading a failure.

The test therefore still pins down four things: exactly two matching strips, the exact float transform on alternate vertices, untouched texture coordinates, and an untouched fan after each strip. This is in the same spirit as the other test tidy-ups going in alongside it, such as the rubble-puff spin test, which now loops over shard counts instead of a boolean.